A shop that starts on one computer has no way to move its store to a shared shop server from the library window. Once the store sits on a server, the library window also never notices what other tills change: new or edited designs and pending labels stay stale until the program is reopened. The library needs a menu entry to move this computer's store to a server, turned off when the store is already on one. After a move, the program should open again on the server. The list should follow changes from other computers without losing the user's selection, scroll position or search.

Today the library window loads designs with _reload and the pending count with _update_pending, and only when it starts or when the user acts. The window has a "Impresoras" menu but nothing about where the store lives. I'll add an "Almacén" menu with a "Pasar a un servidor…" action and expose it through move_store_action(). The action is enabled only when db.address() is not a server. It calls the new dialogs().move_store. I won't try to swap the Database under the open windows, because they all hold this run's store. Instead I tell the user and call a restart callback, which defaults to lang_menu::restart_app. A test can replace that callback and check that it runs only when the dialog returns an address, not on cancel.

For live updates I attach a StoreRefresh to the window and route the set of changed kinds to _store_changed. If designs did not change but products did, only the pending count needs updating. If designs changed, I remember selected_id() and the vertical scroll value, reload, reselect the row through _model->row_of if that design still exists, and restore the scroll. The search field is untouched. The edge case to test is a selected design that another computer deleted: row_of returns a negative value and nothing gets selected. The header needs QSet and lang_menu.h, and the products window gets the same treatment.